Levels can only be built on a guard's own scene. A session of the program cannot be a level: its page has nowhere to carry a goal, and it only comes back as finished HTML. I want session scenes usable as lab levels. Their page data should include the level's goal, so a session-based level can be scored like the others.

Today SessionPage reads the guard doc and builds a Page for the session. It runs SearchStates on the scene and sorts failures into the "exclusion" property and the other property, depending on whether a failure's text starts with kWriterBesideReader. Then it wraps everything straight into PageHtml(PageData(...)). The goal slot in page.page is never filled, so PageData always writes a null "goal". Level code that wants a session with a goal has no way in, and it cannot get the raw data either.

I'll split SessionPage in two. A new SessionPageData does all the work and returns the JSON data, taking a GoalOfPage that it moves into page.page.goal. SessionPage stays a thin wrapper that passes an empty goal and wraps the result in PageHtml, so existing callers still get the page with a null "goal". GoalOfPage now also receives the PageScene, because session goals about stream output probably need the scene itself. PageData's call to the goal has to pass it. The header needs the declaration. A test should check that a session level's data carries a non-null goal and that plain SessionPage still gives null.